The popa3d benchmark's own client run fails or misbehaves because the client tries to negotiate a secure connection that popa3d cannot offer. The benchmark should run its client over a plain connection. Its header should also record the measured client and mpop timings, so future changes have a baseline.

In the Client benchmark I point the POP3 client at the proxy in front of popa3d, set user "alice" and password "secret", and call ListHeaders. The security setting is left at its default. That default probably asks for TLS or STARTTLS, and popa3d has no TLS, so the listing can fail and the benchmark skips with the error instead of timing anything. The fix belongs in the benchmark itself: set ConnectionSecurity::None there, with a comment saying why. Changing the client's default would be the wrong place, since it affects real users.

Once the run works, I want the file header to hold the figures against mpop. That means the machine conditions, the versions, and medians of three runs for both access patterns. It should also explain that popa3d's roughly 20 ms latency per command and mpop's per-message filter start-up take most of the time. The test pinned down is unchanged: ListHeaders succeeds and Infos().size() equals Messages.